The console message code reads and writes every field through bare byte offsets such as 12, 16, 21, 42 and 64, with sizes passed alongside. The same offsets are copied into the message describer used for logging and into the fake console PBX used in tests. That fake also assembles its SMS "ready" reply byte by byte. Nothing ties these copies together, so a wrong or changed offset in one place goes unnoticed. I want each console message layout written down once and used by the builders, the parsers, the describer and the fake PBX. The wire bytes must stay exactly as they are.

Today each builder calls a local NewMsg, then pokes values into the buffer. It uses WriteI16 or pbx::WriteU16 at a literal offset, assigns single bytes straight into msg, and places text with a local WriteField that cuts the text to size-1 to leave room for the NUL. The parsers mirror this with ReadI16, ReadU16, ByteAt and ReadText at the same literals. ByteAt returns 0 past the end, and ReadTextToEnd returns empty past the end. Sizes come partly from pbx constants like kPhoneStateSize and partly from bare numbers, such as 66 for an extension item. So the phone-state layout exists twice in this file, once in ParsePhoneState and once in BuildPhoneState. It probably exists a third time in the describer and a fourth in the fake PBX.

I'll describe each layout as a struct of typed field descriptors: byte, signed and unsigned 16-bit, fixed text with a size, and tail text that runs to the end of the message. A generic ReadField and WriteField then pick the width and signedness from the descriptor type. The alternative the code already suggests is named offset constants. That would stop the numbers drifting, but callers would still have to pair each offset with the right reader and width by hand, and that pairing is where mistakes hide. Typed descriptors remove it. The record-control message gets the same treatment, so the pbx side and the console side share one vocabulary. Message creation moves to a shared pbx::NewMsg.

Behaviour has to hold exactly. Reading a field that lies past the end of a short message must still give 0 or an empty string, as ByteAt and ReadTextToEnd do now. I need to confirm that the shared ReadField guarantees this. Writing into a fixed text field must keep the size-1 cut so the NUL survives. For tail text, BuildMarkedReply sizes the message as the text offset plus the text length plus one, and I'll express that through a helper computed from the field.

BuildControlEvent is odd. It always sizes for the later offset, 20, even when the number goes at 18 for kEvtNoDisturbCall. I keep that and say so in a comment. The extension item's level is signed on read but stored as a byte, so the write needs an explicit cast to uint8_t. The dial-digit codes are a run of bytes from a first offset, so I'll build a byte field per index rather than add an array type.

The fake PBX's SMS reply moves into console code as a parse and a build of an SMS status: probably a code byte at 12 and a 16-bit id at 14, inside a 16-byte message. The fake's check for a send request then becomes a status code equal to 1. The old check also required msg.size() > 12, so an out-of-range read must return 0 for a short message. The fake's end-of-list reply reads items through the marked-reply layout. It relies on the extension item's marker and index sitting where a marked reply's marker and value sit, and a static_assert there makes that explicit. The describer needs its byte lambda and ReadI16 calls swapped for layout fields, and it needs the layout header included.

For tests, the strongest check is byte-for-byte equality between each builder's output and the bytes the literal-offset code produces today. That covers dial digits, key, control short and long, list, service level, wake-up, phone state, extension item, marked reply, control event and SMS status. Round trips should cover parse after build. Beyond that, tests should pin down:
- text truncation at field size minus one;
- more dial digits than the maximum giving nullopt;
- short messages reading as zero or empty;
- the fake PBX still answering an SMS send with status 3 and an increasing id.